Two power-loss tests, the migration simulation and the rekey test, each keep their own copy of a crash-point type and of the logic that builds crash points. That logic covers the writes around each sync, every sync, and the moment after the run. The copies can drift apart. This logic should live once in the shared power-loss VFS code so both tests pick crash points the same way.

Both `ChooseCrashPoints` functions do the same last steps. When sampling applies, they walk the recorded events, count writes, and at each sync add the write before it (if k > 0) and the write after it (if k is below the write total). Then they emit a kWrite point for each chosen k, a kSync point for each sync from 1 to the sync count, and finally a kWrite point with k == 0. Each test also declares its own `CrashPoint` struct. The two differ only in how they choose the sampled writes and in what counts as sampling. The migration test samples when `sampled_writes` is nonzero and the write count exceeds it. The rekey test samples when writes exceed `kEveryWrite`.

I'll move `CrashPoint` into the VFS header and add one shared helper in the VFS source file. It takes the events, the already-chosen write set, and a sampled flag. Each caller keeps its own sampling policy and passes the condition it already uses. The helper counts writes and syncs from the events themselves, not from `PowerLossVfs::Calls`. That lets the rekey function drop its `syncs` parameter, and it makes the points follow the recorded run up to the loss. A test should check that both callers still produce the same points as before: the writes around each sync appear only when sampled, and the trailing k == 0 point is always last.